The tone fitter still misreads records in a few spur layouts. Two spurs a fraction of a bin apart, with a weaker spur a bin or two off, give SNR 2 to 3 dB off. Three close spurs beside h2 lose a spur after the joint fit merges two, and all six readouts come out N/A. A spur fitted early, before a neighbour is fitted, keeps a slightly wrong frequency, and four readouts come out N/A. In each case every readout should be told correctly, or within 0.5 dB in the fraction-of-a-bin case.

The plainest fault is in spursFromJoint. It copies the joint fit's spur slots (f.all past the tone slots) into f.search.spurs.slots by index. It assumes the search holds as many spurs as the fit. Suppose the last round of the joint fit merged two sinusoids and then its look found a peak it did not fit. Then the search holds fewer spurs than the fit, and the copy writes past the end of the search's slots onto the wrong entries. A spur is lost, what it leaves beside h2 moves h2's columns, and everything reads N/A by HarmonicOrSpur. The fix is to replace the search's spurs wholesale with the fit's. The search then holds exactly the fit's spurs. I want the comment to say so, so nobody later re-adds index-wise copying.

With that fixed, a second problem shows in the same layout. fitAsTold moves the spurs near a merge on from where they stand, and falls back to `before` only when nothing moves or fitModel fails. Moving on after others went can succeed numerically yet land two spurs half a bin apart. That leaves more of the record than the spurs left where they stood, so SNR, SINAD, SFDR, ENOB and THD+N read N/A by SpursTogether. I'll add a check after the moved fit. It refits the standing model with every slot's frequency fixed (the fundamental still free from nu), compares the residual power of the two, and keeps the moved model only if it leaves no more or that refit fails. I prefer a direct residual comparison to a limit on how far a spur may move, because it asks exactly whether the move explained more of the samples.

The third case is a spur held at a frequency set in an earlier round. That round fitted it alone, while a not-yet-fitted spur pulled its frequency a two-hundredth of a bin off. Later rounds keep that frequency because it lies far from every change. The residual left along the frequency's column then looks like a moving amplitude, so the readouts go N/A by SpursTogether. A frequency step explains exactly the part of the residual along u(b cos − a sin) in the envelope's columns. For an alternating slot, a and b turn by pi·c. The moving-amplitude test should not count that part. I'll compute it from the envelope sums and discount it rather than force a refit of every frequency each round. Refitting all of them would cost more and could move spurs that stand well.

For the fraction-of-a-bin pairs, a weaker spur a bin or two off took what the fit could not take of the pair, and so hid the pair's moving amplitude. A spur fitted D bins off leaves about (pi D)²/3 of its power. At 0.14 bin, further than the fit places a clear spur, that is about a sixteenth. So I'll set a share of 1/16. Whatever moves a spur's amplitude by less than that share of its neighbours may be what the fit left of them. A spur beside one holding that share or more moves with what is left of that one.

On the truth side, the shared variance for slots holding harmonics folding apart is already defined in truthsOf, but it is defined further down. The THD check and the comps list still use the single-sinusoid variance. I'll move sharedOf above both and use it in each, so THD's clarity reflects harmonics fitted with their own columns.

The tests should pin each layout with fixed seeds. I'll add two rows to SpursAFractionOfABinApart: Blackman at N 16384 and Blackman-Harris at N 4096. I'll add a three-spur-beside-h2 test at N 4096 with both the −65 dBc and −78.57 dBc h2 rows, one seed of which is large. I'll add a Uniform N 1024 test with a spur 6.1 bins from DC and one beside h3. The new tests require all six readouts told via allTold.